The reliability harness's auth probe fails on routes that are meant to be reachable without a token, such as logout, status, config and the embed snippet. It demands a 401 from every route, so it reports false failures. For those open routes it should instead check that the answer is not a server error and does not reveal either configured API key. Upload routes should be probed with a real multipart body rather than JSON. The harness also needs to build cleanly under GCC 12, which currently emits a spurious restrict warning.

Right now `probes()` walks every route with each forged header set, always sends `Content-Type: application/json` with a `{}` body, and fails any answer that is not 401. Some routes are public by design: `POST /api/logout`, `GET /api/status`, `GET /api/config` and `GET /api/embed/snippet?kb_id=`. For those the strict 401 check is simply wrong. What I actually care about there is that they never crash (no 5xx) and never hand back anything sensitive, and that the existing document-count check afterwards still shows the probe changed nothing.

To check "shows no API key" I need keys I can recognise. `config_json` currently puts `"k"` into both `llm_api_key` and `embed_api_key`, and a single letter would match almost any body. I'll add two distinctive constants, `llm_secret` and `embed_secret`, use them in the config, and search each open route's body for either one. I'm listing the open routes in an explicit set matched against `method + " " + target` rather than inferring openness from status codes. That way, if an open route later starts demanding auth, it still passes, but a route I didn't list still has to return 401. The snippet entry includes `kb`, so the set has to be built after `kb` is known.

Upload routes currently get a JSON body. A 401 might then come from content-type rejection rather than from the auth check, so the probe wouldn't test what it claims. For targets ending in `upload` I'll send `multipart/form-data; boundary=` plus `boundary`, with a small `multipart("p.txt", "probe")` body, matching what the real upload path sends. I'll also build the failure description once, so the "no token" label and the method and target are shared by both branches.

GCC 12 reports an overlapping copy inside `std::string`'s `operator+` once the fault section's lambda is inlined. This is a false positive of `-Wrestrict`. The warning surfaces at the inlined location inside library code, so a push/pop around one statement is awkward. I'll ignore it for the whole file under `__GNUC__ && !__clang__`, placed before the includes, with a comment explaining why. I'll also pull the upload file name in `faults` out into a local `name` built from a single `std::to_string(round * 100000 + i)`. That is simpler than the long chained concatenation that was passed straight into `multipart`. Names stay unique only while `i` stays below 100000 per round, which I should confirm against that loop's bound.

I'm also giving `Outcome` an explicit constructor taking the section name. Its other members keep their defaults, but it stops being an aggregate, so every place that currently brace-initialises an `Outcome` with more than just the name probably needs a look and an update.

Testing should confirm three things. Each open route answers below 500 under every forged header and its body contains neither secret. Every other route, uploads included, still answers exactly 401. The document count after the probes is still 1. A build with GCC 12 should be warning-free.